Localized messages whose "%s" placeholders take operator names or other values are filled in by a private helper in one source file, and it only handles one placeholder. Other code, such as the new patch-file loading, needs the same thing. It should be a shared localization facility that fills every placeholder in order, without treating the values as format strings.

Today the module code has its own `withName`. It finds the first "%s" in a localized message and replaces it with the operator name, and it never passes the name through a printf-style format. Any message with more than one placeholder, or any other file that wants this, has to copy the helper. I want one function beside `localized` in the localization code. It takes the text and a vector of values and walks the text, appending each value at the next "%s". The value itself is never scanned, so a name that contains "%s" is not expanded again. When the values run out, any remaining "%s" stays as it is. When the placeholders run out, the extra values are ignored.

The header gets the declaration and needs `<vector>`. The `buildUnknownOperator` call changes to pass `{name}`. I am also reflowing the one-line escape cases in `readQuoted`, which is formatting only. Tests should cover several values filled in order, fewer values than placeholders, more values than placeholders, a value that contains "%s", and text with no placeholder at all.